Today each index file (settings, page info, templates, spelling and others) is opened by joining the index directory path with a file name. If the folder is renamed or a symlink is switched while a request runs, one search can read files from two different indexes. Every file a request reads should come from the same index directory.

Right now load_settings_file builds a path in a local buffer with snprintf from g_base_directory and settings_file_name, then calls open_data_file(path, "rb"). The other readers do the same, either through index_file_path into g_work_path or a local buffer, or through their own snprintf buffers. So every open resolves the directory text again. Between the settings load and the later opens of page info, page text or spelling, the name can point somewhere else. The fix is to resolve the directory once per request and open each file relative to that handle. I open the base directory in load_settings right after g_base_directory is copied from request->index_directory, because that is where a request fixes its directory. open_data_file then takes only a name.

Some readers change too. The spelling, page info, page text and autocomplete code, and the include and template openers, all switch to the name-only call. g_work_path and open_in_index_dir go away. The path buffers, and their truncation checks, are no longer needed.

If the directory cannot be opened, each open below it tries the directory again and fails while it cannot be opened. load_settings_file still returns 6 when the file is null.

A test should swap the directory under a running request and check that later opens still reach the first index. It should also check that a missing directory makes every open fail and that the reported error is right.